A new reservation editor shows every error beside its line when the user saves. The list check that follows still asks about the same errors again in its question box. That asks twice about what the user has just seen. If the file is read exactly as the editor saved it, the check should stay quiet.

CheckList does a dry run of the reservation file through DryRunList. If that finds errors, it asks the user about them and offers an error file. The editor has already shown those errors beside their lines, so the question repeats them. The Context already holds a piece of per-session memory of this kind: reservMissingTold keeps the rebuild from telling the same missing file twice. I am adding a similar member, a QStringList of the lines the editor saved after showing all their errors.

I compare whole lines, not just a flag. The file could be edited outside the editor, or read again with different content. A flag set at save time would then hide errors the user never saw. Matching the exact line list avoids that. An empty stored list means nothing has been shown, so the check runs normally.

For the comparison, ListCheckOutcome needs to carry the file's lines as read. The editor has to set the member when it saves. A test should cover three things:
- When the file is unchanged after an editor save, the check asks nothing.
- When the file differs by one line, the question comes back.
- When no editor save has happened, the question comes back.